The same "read exactly N bytes at an offset" loop is written out by hand in several places. It appears in the segment identity reader, in another file's read helper, and inside the whole-file reader in base. Each copy does its own EINTR retry and its own EIO-on-short-read handling, and the copies can drift apart. We want one shared positional exact-read in base, and these callers should use it. Behaviour should not change: the system's error text on failure and EIO when the file ends early.

Today the segment identity code has a private `read_at` in its anonymous namespace. It loops on `::pread` from `offset + done`, retries on EINTR, returns EIO's text when pread returns 0 because the file shrank, and returns errno's text on a negative result. Another file has a `read_exact` that does the same thing over a char pointer. `read_file` in base repeats the loop again with the offset fixed at 0. These are three copies of one loop. A fix to one, such as how a zero return is reported, would not reach the others.

I'll add `read_exact_at(int fd, std::span<uint8_t>, uint64_t offset)` to base, next to `read_file`, and declare it in the header. Its comment will say that it reads exactly bytes.size() bytes, gives the system's text on failure, and gives EIO's when the file ends first. `read_file` then becomes an fstat, a sizing of the vector, and one call at offset 0. In the segment identity file I delete `read_at` and call `base::read_exact_at` for both the 8-byte tail and the footer-plus-length buffer. The tail is a plain `uint8_t[8]`, so it converts to the span directly. The other file's `read_exact` keeps its char signature as a thin wrapper that reinterprets the pointer into a span, so its callers stay as they are. I merge the two error branches into one `got <= 0` check that picks EIO or errno. That is the same behaviour in fewer lines.

The edge cases are unchanged. A zero-length span does no reads and succeeds. A truncation that happens mid-read still gives EIO text rather than a partial buffer. A test should pin down EIO on a file shorter than the requested range, correct bytes at a non-zero offset, and `read_file` on an empty file.